The helper that answers the next company dialog only stores the pointers it is given, so when a caller passes the text of a temporary string, such as the demo branch name, the dialog is later filled from freed memory. It should work with any string.

Right now EscolheNoProximoDialogo takes three const char* and hands them to NoProximoDialogo inside a [=] lambda. That copies the pointers, not the text. The lambda only runs when the next dialog opens, after the caller's statement has finished. Callers write FilialDemo().c_str(), and the std::string behind that pointer is gone by then. So Escolhe reads a dangling pointer for the branch. It can pass by luck and fail at random.

I'll make the three parameters std::string taken by value. The [=] capture then copies the strings into the closure, and c_str() is called inside the lambda, so the text lives as long as the hook. I could ask callers to keep a named local alive instead, but every new call site would have to remember that. Literals and const char* constants like kDemoCompany still convert on their own. The call sites can then pass FilialDemo() directly. The demo start-up tests should still pick DEMO, its supervisor and the demo branch through a temporary string.